Some timing, limit and scan-control constants are still spelled in SCREAMING_CASE, such as SHUTDOWN_POLL_INTERVAL, SCAN_WAIT_CHECKS and SCAN_CONTROL_CANCELLED. Other constants already use the kCamelCase style, like kInterruptWatchFailedMessage. The project should use one naming convention for constants throughout, so readers don't trip over two styles.

The worker's shutdown watch sleeps on a steady_timer for SHUTDOWN_POLL_INTERVAL between checks of state->shutting_down. After serving, run_worker cancels the active scan and then polls is_scan_running up to SCAN_WAIT_CHECKS times, SCAN_WAIT_INTERVAL apart. These names are declared next to kInterruptWatchFailedMessage, which already uses the k prefix, so the header is inconsistent with itself. I am renaming only; the values (50 ms, 100 checks, 50 ms) and all loop conditions stay exactly as they are.

The rename reaches past this file. The worker header holds the declarations and a comment that names SCAN_WAIT_INTERVAL, and that comment has to change with them. The scan job code uses PROGRESS_PUBLISH_INTERVAL, the SCAN_CONTROL_* values, MAX_HISTORY, SCAN_STARTED_MESSAGE and PAUSE_POLL_INTERVAL, and those move to k names too. A clean build is the real check, since any missed reference fails to compile. I probably should also grep tests and other sources for the old spellings.